Account-set codes are passed around as plain integers. Fund groups are bare 1, 2 and 3, and stocks, bonds and banks are integer constants. A call like putSet(1, 1, …) puts a portfolio number and a set code side by side as two ints, so swapping them, or passing a count or index where a set code belongs, compiles without complaint. I want set codes to be their own kind of value, so that the compiler rejects such mix-ups. Fund groups and the stock, bond and bank sets should read clearly at every call site. Files, listings and results must stay exactly as they are today.

Today every place that names an account set takes an int. The companion tests call putSet(portfolio, code, accounts) with literals such as putSet(1, 1, …) or putSet(2, 2, …), and with kStockSet, kBondSet and kBankSet for the other kinds. ParseAccountSet takes the same int as its first argument, and AccountSet.code, setPaths, the demonstration data's DemoAccount.set and the summary's FundHolding and TransactionRecord all carry it. Because the portfolio number and the set code are both ints, nothing stops a caller from writing them in the wrong order. In these tests the two are often the same value, so a swap would even pass quietly.

The cause is simply that the set code has no type of its own. Adding more named int constants, say one for each fund group, would make call sites easier to read, but the values would still convert freely to and from portfolio numbers and loop counters. I want a scoped enumeration instead. It gets named members for the fixed kinds (Stocks, Bonds, Banks) and a small constexpr function that turns a fund group number into a set code. The function has to be constexpr because the demonstration data defines kVanguard, kFidelity and kRowePrice as constexpr constants. With a scoped enum, an int no longer silently becomes a set code. Every place that builds a fund-group code then says so with FundGroupSet(n), and every stock, bond or bank set says SetCode::Stocks and so on.

Portfolio numbers stay plain ints. kDemonstrationPortfolio is still passed as the first argument to putSet, and only the second argument changes type. That split is the point of the change: the two parameters can no longer be confused. I have to make sure the enum's underlying values match the integers used now, so that file names from setPaths and anything written to disk come out byte for byte as before. The round-trip test that rewrites each kind of set is what guards that. The fund-group function should probably keep whatever range the code accepts today, and I need to check how the numeric value is recovered where a file path or a log line needs it.

Beyond the core declarations, the change reaches every signature and every struct field that holds a code. That means the test helpers putSet and place, the RoundTripCase and marker-case tables, the DemoAccount table, FundHolding and TransactionRecord in the summary, and any switch or comparison on the code in the listing, symbol-changing and bond-payment code. Comparisons against kStockSet and the others become comparisons against enum members. Any arithmetic or range loop over fund groups will need an explicit conversion, and I should look for those.

In this test file the edits are mechanical. Each literal fund-group code becomes FundGroupSet(n), and each stock, bond or bank constant becomes its enum member, both in putSet and in the ParseAccountSet calls that read results back. The expectations themselves do not change: the quote log contents, the upper-cased symbols, the byte-identical files after answering no to everything, and the selection of groups in the open portfolio.

What the tests should pin down is that behaviour is unchanged. The listing still lists each symbol once and leaves bonds and banks out. ChangeSymbols still asks only about the selected groups of the open portfolio, and the round trip still rewrites every kind of set byte for byte. The type safety itself shows up at compile time: the old int-based calls should no longer build.